When audio fails to open, the hint about which audio systems SDL tried and what to do is printed without knowing which device failed. This includes the capture device that `tessellon devices` lists. The hint should reflect the SDL calls of the device that actually failed, so its advice matches what really happened.

In `cmd_devices`, a failed `wv_sdl_init` or a failed `dev.caps(wv_mapper, c)` leads to `cli_print_audio_hint("tessellon devices")`. That function gets no information about the device, so whatever it reports about the SDL backends it tried must come from somewhere global rather than from `dev`. The hint is changing to take the failing device's `wv_sdlcalls` by reference, so here I pass `*dev.calls` at both failure points. `wv_sdl_no_answer` and `wv_sdl_hint_line` also move to taking calls, which means every caller needs updating: play, sample record and the window path.

The capture listing in this command builds its own `wv_sdlcap` and calls `wv_sdlcap_init` on it. The window code is making the capture device share the output device's calls (`a.cap.calls = a.sdl.calls`), and I do the same here before init so both go through one calls object. Standalone `sample record` instead uses the cap's own calls. A test should fail SDL init through a fake calls object and check that the hint reflects that object. It should also check that `cap.calls` is the same pointer as `dev.calls` after init.